The clipboard monitor on X11 only recognises part numbers that are copied from another program. A type code copied from a spreadsheet cell, for example "KRNU-10-25-P-A" with its column label, should also be found, and its part number should be shown and written back to the clipboard. A second copy that arrives before the next poll tick must not get lost. A zero-padded copy such as "01234" should select the part but leave the clipboard as the user copied it.

The monitor test currently copies "Nr.\t1234\n" after the tick and expects "1234" to be shown and read back as UTF8_STRING. Two behaviours are missing. First, the monitor probably only matches plain digit part numbers, so a type code in a labelled cell is not resolved to its part number through the lookup data. Second, a copy that lands before the next tick should still be picked up. When the copied text already names the part, as with "01234", we should select it without writing the normalised "1234" back, because that would overwrite what the user copied. Whether the monitor should write back probably depends on whether it translated something (type code to part number) or only normalised it.

In the test I add a "01234" copy right after the typed field check. It expects shownPartNo "1234", and after a short wait the clipboard should still read "01234". Then, after the tick, a copy of "Typ\tKRNU-10-25-P-A\n" should show and read back "536256". The monitor code and the type-code lookup still need a look to make this pass.